Some lines in the world list code, including the load-error message in CWorldList::LoadOpened and the remembered-slot check in UpdateInstalledWorlds, run past the project's column limit and do not match the formatter's output. The file should be brought back into line with the formatter, changing layout only, so formatting checks pass and diffs stay clean.

Two statements in this file are wider than the formatter allows. One is the `text.Format` call that builds the "record %u (%s) is missing or damaged." message in `LoadOpened`. The other is the one-line `for` loop in `UpdateInstalledWorlds` that sets `known` by comparing each remembered slot's `Name` with `sameName`. The formatter would wrap both. Related test, benchmark and header files are probably being reformatted the same way, so this is a sweep over the whole project, not a fix in this one file.

Behaviour must not change. The format string and its arguments keep their order. The loop keeps its `!known` stop condition and body exactly as they are. I am only breaking lines at the places the formatter picks and moving the loop body to its own indented line. No test needs to change. Running the existing suite plus a formatter check that reports no further changes is enough to confirm this.